The HTTPS listener still accepts the older CBC suites that use SHA-1, which today's clients do not need. It should offer only the remaining suites. Separately, the server does not know which host names and addresses its certificate covers, so it cannot check a request's Host against the certificate. Both are wanted when the certificate loads.

Right now `TServerTls::Load` sets the certificate and key and requires TLS 1.2 or later. It keeps whatever cipher list the default configuration offers. I want to filter that list while still in `Load`: I'll drop every suite whose name ends in "-SHA" or contains "CBC", then set the rest back with `setCiphers`. This keeps us on the backend's defaults rather than keeping a hand-written list that would go stale. One edge case is a backend whose defaults hold nothing but such suites. The list would come back empty, so that probably deserves a look.

In the same place I'll read the certificate's subject alternative names, both DNS entries and IP address entries. Each one goes in lower case into a new name list on the object, with a header accessor for it. The Host header parser lowercases its result, so comparisons will line up, and that also covers hex in IPv6 addresses. A test should check two things: the stored names come out lower case for a certificate with mixed-case SANs, and a client limited to a SHA-1 CBC suite fails the handshake.